The uncertainty dialog's ensemble summary takes the mean soil loss over every node, end zones included. It does not say which nodes the figures cover. The ensemble now leaves the end zones of the last sequence out by default, so the dialog should name the node range it used. It should also give a partial rank correlation beside each plain one, so that parameter effects that overlap can be told apart.

Today UncertaintyDialog::finish builds its summary text with a fixed header, "Mean soil loss (kg/m2/Seq):". After that header come the percentile values, and then each varied parameter's Spearman correlation, or "n/a" when it is NaN. The ensemble side now works its percentiles over EnsembleResult::summary, and by default that range leaves out the end zones of LastSeq. It also fills partialSensitivity. Left as it is, the dialog would show numbers from a narrower range than its wording suggests, and it would not show the partial correlations at all. The command-line summary already names the nodes with summaryNodesText, so I'll use the same helper here rather than format the range a second way in the dialog.

The helper returns an empty string when every node was asked for. In that case the header must stay exactly as it reads now, with no stray comma. When the end zones leave no node outside, it returns "every node: …", and that goes in the parentheses too. partialSensitivity sits at the same index as sensitivity, and each value needs the same NaN guard. A test should check the header text for all three node cases, and an "n/a" partial next to a finite plain correlation.